Moving the input gain, the output gain, a tone knob or the mix should never click, and a move should take the same time at every sample rate and block size. Today each gain ramps across exactly one host block. Tiny blocks make a near-step that clicks, and huge blocks smear the move. Because the output gain acts immediately while the wet signal lags by the plugin's latency, a linked input/output gain move briefly changes the level. The plugin also reports a zero tail length, even though the tone kernel keeps ringing after the input stops.

At present the processor stores lastInputGain and lastOutputGain and calls a static applyGain with the last value and the new linear value, stretched across the whole piece. The length of a move therefore equals the length of whatever block the host hands over. A block of 1 makes the ramp a step, and a block of 4096 makes it far slower than automation needs. The mix uses a different rule: 50 ms of the host rate, counted at the internal rate. The knobs follow their own rule inside the tone engine. getTailLengthSeconds returns 0.0.

I want a single move time, moveSeconds at 0.02, turned into samples for each domain. The tone engine and the dry path get it counted at the model rate, and the gains get it counted at the host rate. Each gain becomes a GainRamp member that holds its target and steps per sample, whatever the block boundaries. The output ramp is prepared with latencySamples as its delay, so its move arrives at the output together with the input gain's effect through the chain, and a linked move keeps the level. Ramping inside each block, the way applyGain does now, cannot do that, because the delay spans blocks. sanitiseInput stops being static because it probably has to tell the processor about clamped stretches. I also add a hostPosition counter, reset in prepareToPlay, along with hooks that tell auto-gain about input-gain moves. The other call sites of applyGain and the auto-gain analyser still need a look.

For the tail, computeTail runs after preparation. Before any preparation the constructor seeds the value with the longer of the two kernels' tails plus a small margin. The test internals expose the ramp targets instead of the old last values.

The test should run blocks of 1, 100 and 4096 samples and set -6 dB at sample n. Input gain must stay at exactly 1 before sample n, and output gain before n plus the latency. After that, each gain should reach its target over the fixed ramp length whatever the block size, and stay there.